When a prompt script is active, information and error messages are only recorded and never reach the screen. A walk test that drives the program as a user does cannot see or click them. Such a test needs them to show in their real box while still being recorded.

Today, with activeScript set, inform and showError append the text to `shown` (and errors also to `errors`), call onShown, and return before the installed backend ever sees the message. Questions already have a questionsOnScreen switch that passes them to the real box. Messages have nothing like it, so the walk cannot act on them the way a user would. I'll follow the same pattern with a messagesOnScreen flag on PromptScript. When it is set and shownBy() returns a backend, the message is still recorded and onShown is still called, and then the text is forwarded to screen->inform or screen->showError with the same title. If no backend is installed, the call quietly does only the recording.

Recording has to stay exactly as it is, so tests that check `shown` and `errors` don't change. The header needs the flag documented. The walk sets the flag and also drops its timer guard that closed unanswered questions. The test should run both modes and check that the recorded lists are identical, and that the screen backend gets the texts only when the flag is on.